Temporary output files carry only the process id ("_zrv.4711.tmp"). When several computers or containers write into the same shared output folder, one program's cleanup of stale temporaries can delete a file still being written by a live process elsewhere, just because that pid is free locally. Temporary names should say which computer and process-id space made them, and cleanup should remove only files it can truly judge stale.

Today TempFileName builds the name from the process id alone, and RemoveStaleTempFiles deletes any matching file whose pid Process_Exists reports gone. Process_Exists asks the local kernel with kill(pid, 0), but a pid means nothing across computers, across reboots, or across containers with their own pid namespace. So a short tag is needed that is equal only when a pid means the same process. I will hash the boot id from /proc/sys/kernel/random/boot_id, the host name from gethostname, and the pid namespace name read via the /proc/self/ns/pid symlink. Each part ends with a zero byte so that different splits of the same bytes do not collide. I take SHA-256 and keep the first 4 bytes as 8 lowercase hex digits. This is computed once in a static. If a read fails it gives an empty string, and the hash still works.

I am splitting out Process_HostTagOf so tests can pin the result from fixed inputs. TempFileName then inserts the tag before the pid. TempFileOwner has to parse the tag, and RemoveStaleTempFiles has to skip other tags, upper-case variants and untagged names. It also takes an injectable process check. Tests should check the tag is 8 characters, the new name shape, and that foreign tags survive cleanup.